The chunk-size parser accepts an arbitrarily long run of hex digits before it checks the length limit, so an oversized size line can overflow the running total first. Overlong sizes should be rejected without the value ever overflowing, while valid sizes parse as before.

Right now `chunkSize` skips leading zeros, records `first`, and then folds every following hex digit into the signed `int64_t` size. Only after the loop does it compare `at - first` against `kMaxChunkSizeDigits`. A line with many significant digits therefore multiplies past the range of `int64_t` before it is rejected. That is signed overflow, which is undefined behaviour, even though the function eventually returns -1. I'll move the digit-count check inside the loop, before the multiply, so the function bails out as soon as it meets one more digit than the limit allows. I prefer this to a separate overflow test on `size`, because it reuses the existing constant and keeps the accepted set exactly the same.

The `at == 0` check stays after the loop. It still rejects a line that has neither leading zeros nor digits. Leading zeros still don't count toward the limit, because they come before `first`. Trailing whitespace and the `;` extension handling don't change.

Tests should cover three cases. A size with exactly the maximum number of significant digits is accepted. One extra digit returns -1, ideally checked under an overflow sanitizer. Many leading zeros followed by a normal size still parse correctly.